A window whose kept content is plain pixels, rather than a description that can be drawn again, holds a whole window-sized image in memory, four bytes per pixel, for as long as the window exists. That memory stays tied up long after the pixels are on screen. Once the pixels have actually been shown, the window should let go of them and simply paint again the next time it has to show that area.

Today the `QEvent::Paint` case in `viewportEvent` calls `paintInvalid` and then presents the surface. The retained image survives indefinitely. `paintInvalid` also adds whatever it painted to `m_unshown` on every call, including this one, where the region is presented straight away. So `m_unshown` can report unshown content that is in fact on screen. I want to drop the pixels right after a paint event presents them. That only works if `m_unshown` tells the truth, so `paintInvalid` returns the region it painted. `updateNow` adds that region to `m_unshown` because its present goes through `presentSoon`, which may wait until a display frame has passed. The paint event ignores the region because it presents at once. I also put the `QPainter` in its own scope so it has finished with the surface before anything is released.

I drop only when nothing is unshown and `m_presentTimer` is not running, because otherwise a pending present would find the image gone. The surface decides the rest. `DropPixels` refuses while a paint is in progress or when the content is not `Content::Pixels`, so descriptions are kept. When it does drop, I set `invalid` to the whole viewport rect so the next paint redraws everything. A test should check three things: after a paint event with pixel content, the image is released and the whole viewport is invalid. If a present is still pending or something is unshown, the pixels are kept. Description content is never dropped.